On a termination signal, the exit waits a bounded time for in-flight batch commits before it reads the row counts. With a steady stream of commits, writers keep entering the gate and the exit can be kept out until its bound runs out. Once a stop begins, new commits should be held back, so the exit only waits for those already under way.

Today commitGate() hands out a std::shared_timed_mutex. The insert paths (the COPY end, the multi-value commit, the per-row execute) take it shared. The exit takes it exclusively with a timed lock and never releases it. The standard mutex makes no promise that a waiting exclusive locker blocks new shared lockers. Under steady commits the exit can therefore starve and hit its timeout while batches keep landing. I could set an atomic flag the writers check before locking, but that leaves a race between the check and the lock.

So I'm replacing it with a small CommitGate built on a mutex and two condition variables. It counts the writers inside and has a closing_ flag. try_lock_for sets closing_ at once and waits until inside_ reaches zero. Even when it times out, the gate stays closed, because the process is ending. lock_shared waits on a condition that is never notified, so late writers simply block. The last writer to leave notifies the exit. Callers must switch from std::shared_lock<std::shared_timed_mutex> to std::shared_lock<CommitGate>, and the header needs <mutex>, <condition_variable> and <chrono>. The closing() and inside() accessors let a test check the key cases. After try_lock_for, closing() must be true even on timeout, and a new lock_shared must block. A writer inside must cause a false result within the timeout, and the last unlock must wake the exit.